When writing the tare table to the Flash memory, a failed backup read now aborts the write with a bare error. The operator gets no chance to write anyway, even when they know the old flash contents do not matter. Instead, the operator should be warned and asked whether to write the table's coefficients without a backup. The warning should say that the previous Flash contents will be lost. Separately, the NaN rejection message should say which coefficient of the channel is invalid, not only the channel number.

Today the "no backup, no write" row expects an "Ошибка" box saying the backup read failed and the write was not done. The expected text carries the API error -10721. Only "read" is recorded, and no write follows. That blocks the operator entirely, which is too harsh. I'll turn the failure into a question under the "Запись коэф. во Flash-память" title. The question keeps the failed-read text and error code, then asks whether to write without a backup and notes that the old Flash contents will be lost. In this row the operator declines, so the recorded operations stay just "read" and nothing reaches the flash. I'm keeping the empty-flash case (mask 3) as it is. There the read and then the write both happen, and no question is asked, because there is nothing to preserve.

For the NaN row, the message should name the kind of coefficient, here "(коэф. шкалы)" for channel 1. That lets the operator see which value is bad. The dialog code probably needs both changes: a question box in place of the critical box, and a per-field label in the validation. A declined question must still leave the operation list as "read" only. An accepted question, if the harness can drive the answer, probably deserves its own row expecting "read" then "write".